In a streaming recording, the board's timing is tacked onto the end of the "# recorded: channels … of every scan" line, so that line reads differently depending on whether the recording streamed. Readers that parse the header have to cope with both forms. The timing ("hardware-timed at N scans/s from <UTC time>") should be its own comment line, just before the column names, and the recorded-channels line should be identical in every recording. Gap lines should also be writable without an exact count, printing "unknown", for devices that cannot say how many scans they lost.

Today `csvHeader` takes an optional `StreamTiming`. When it is set, the header appends ", hardware-timed at " to the recorded-channels line, then the rate written with `std::to_chars` in fixed notation, then " scans/s from " and the stream's start from the file-local `isoTime`. Only then does the newline and the "scan,seconds" column line follow. For gaps at a stream's end, `appendLostLine` takes the whole `Scan`. It builds the reason from `ZEB_ERR_OVERRUN` or the zebADStreamRead error code, and passes `end.lost` to `appendGapLine`. That function prints "unknown" when the count equals `Scan::kLostUnknown`.

The problem is that one header line does two jobs. A streaming file's fourth comment line has a variable tail, so anything reading "# recorded:" has to split it apart. The CSV text code also knows about the board's status codes and its sentinel for an unknown count. That knowledge belongs where the stream is driven, not where text is formatted. Another device, such as a comedi overrun, may simply not know the count.

I'll keep `csvHeader` as the plain header with no timing parameter. A separate `csvStreamHeader` takes the rate and the stream start. It builds the plain header and inserts a "# hardware-timed at N scans/s from <UTC time>" line before the column names. It finds that spot by searching backwards for a newline from `out.size() - 2`, which steps over the header's own trailing newline. Earlier comment lines always exist, so the search can't come back empty. Rebuilding the header from parts would duplicate the column logic, and splicing one line in is simpler. The time formatter becomes public as `utcTimeText` so the header declaration can describe the format.

The stream header passes its start to `csvHeader` as well. In a streaming file, the "# start" line and the timing line then both show the stream's start, which is the time the seconds count from. The rate is now written through the existing `append` overload. Before relying on it I still need to check that it prints a double in fixed notation with no exponent, as `to_chars` did, giving 20000 or 3333.3333333333335.

For gaps, I'll add an `appendGapLine` overload taking `std::optional<std::uint64_t>`, where nullopt prints "unknown". The existing `std::uint64_t` version forwards to it. The singular check becomes `scans == 1u`, which is false for nullopt, so "unknown scans from" keeps the plural. `appendLostLine` goes away. In the recorder, `writeLines` chooses `csvStreamHeader` when `timing_` is set and `csvHeader` otherwise. It builds the stream-end reason and converts `kLostUnknown` to nullopt itself before calling `appendGapLine`. The reason strings stay as they are.

The header declarations and comments need updating, and the streaming tests need to shift. A streaming file now has six header lines, so every index that assumed five should use a named constant. The tests should pin down that line 3 is exactly "# recorded: channels 0-15 of every scan" and that line 4 starts with "# hardware-timed at 800 scans/s from " and ends in "Z". The first data row should follow at the new offset, and the overrun test should still find exactly one gap line with consecutive numbering on both sides. A unit check of the optional overload would also be worth having: nullopt gives "unknown scans", 1 gives "1 scan from".